The fisheye circle detector gets the image circle wrong when part of the scene near the rim is as dark as the black border around it. Such pictures are common, for example a dark wall or shadow at the lens edge. The detector should still find the full circle's true centre and radius, ignoring the dark patch.

A dark stretch of scene along the rim looks like border to the detector. Points on that stretch probably get taken as edge points placed well inside the real rim. They then pull the fitted centre toward the patch and shrink the radius. So the detector has to tell a real rim point from one inside a dark region. One way is to treat edge points that disagree with the rest as outliers and refit without them, or to require that enough of the circle agrees. I need to look at how FisheyeCircleDetector::Detect collects rim candidates today before choosing. Simply loosening the darkness threshold will not help, because the patch is exactly border-dark.

The test builds an 800×600 picture with FisheyePicture::Make, with a circle centred at (400, 300) and radius 280. It then blacks out every pixel more than 200 from the centre whose angle from the centre lies between 0.3 and 1.35 radians. That is about a sixth of the circle. Verify must still report centre 400, 300 and radius 280. The existing tests, such as the one that tells wall from ceiling shapes and the one for ordinary pictures with no circle, have to keep passing. So the outlier handling must not make false circles appear in pictures that have none.